The zoom maxima header defines its own description of a plotted chart, ZoomProfile, made of depth, position and values spans with a plotted count and a held count. It also has builders for reading and layer rows. Other chart code describes the same kind of profile separately, so the rules for which points exist and which are plotted live in more than one place. The zoom should take the shared description of what a chart plots. Its maxima, its scan starting point and its empty-chart behaviour must stay the same, so there is one definition of a plotted profile to keep correct.

Today the zoom header declares ZoomProfile, which holds depth, position and values spans, a plotted count and a held count. ZoomRow holds five of these at positions 1 to 5. The header also declares ReadingZoomProfile, ReadingZoomRow and LayerZoomRow, which build charts and rows from a ConeData or a LayerGrid. In the implementation, Held clamps the held count to the smallest array size minus one and gives 0 when values is empty. Points clamps count to that. ScanMaximum and ExtremesOnShow rely on both. None of this is specific to zooming. It is the generic notion of a profile series, and the layer plotting code does its own drawable-layer counting alongside it.

The shared type in engine/charts/ProfileSeries.h already carries the same fields and comes with HeldPoints, PlottedPoints, ReadingSeries and LayerSeries. I'm switching ZoomRow's array, ZoomRow::at, ZoomMaximum, ChartAt, ScanMaximum and ExtremesOnShow over to ProfileSeries, and dropping the local Held and Points in favour of those helpers. The header no longer needs span and vector, because ProfileSeries.h brings in what it uses. I could keep ZoomProfile as an alias, but that would preserve two names for one idea. The row builders also go, rather than being rewritten over the new type. They are thin wrappers, and the windows that assemble rows can call ReadingSeries and LayerSeries directly.

The behaviour must not drift. The scan still starts at min(kFirstScanned, held) and stops at the last plotted point or at the limit. A chart with no values, or with arrays too short, must still give 0. HeldPoints has to give 0 for empty values and clamp to the shortest array minus one, exactly as Held did, and I still need to check that it does. Index 0 is never a point. Elevation mode still uses position, while depth remains the scan limit. ReadingMaximum passes axis mode 1, so the maxima scan against depth no matter what the window displays.

Everything that called the removed builders has to move. The zoom tests now build the reading row through a test support helper, ReadingRow, and build the layer row with a small lambda over LayerSeries. The profile windows that built rows probably need the same treatment, and that still needs a look. The header comment now points readers to ProfileSeries for what each window hands the zoom.

The existing tests should keep their expectations unchanged. A qc top of 40 comes from layer 10 on. Layers 100 to 106 on show give 410. The ratio gives 2, and a pore-pressure chart absent from the result window gives 0. The same view in elevation mode with ground 5 gives 410. Once LayerFs is resized to 50, the sleeve chart has count 0 and a top of 0, while the tip keeps count n. The reading tests for fewer than 10 points and for pore kinds outside 1 to 3 should also pass untouched. That shows the shared type carries the same semantics.